The dialog reaches the portable core through global function-pointer tables that one install call fills in. Tests have to swap those globals and restore them in TearDown, and the core can only reach a dialog through the frame it stores. The dialog's services should belong to the open dialog, reached through the plug-in context, so tests can substitute their own.

Today installDialogLinks fills three globals: previewHooks, controlAccess and plugInHooks. It also stores the frame in the plug-in context, because the frame exists before the hooks do. The parameter packing calls controlAccess.getValue and setValue with context->skinFrame, and it has to check each pointer for null. The preview test overwrites previewHooks.runPreview with a free counting function and a global counter, and restores it in TearDown. Every test therefore shares mutable process state. I'd rather have one small portable interface with readControl, writeControl, runPreview and placeRegion, pointed to from the context's dialog member. The dialog header then declares a frame-backed subclass holding a SkinFrame reference in place of the install function.

Keeping the function-pointer tables and only moving them into the context would still mean null checks on every entry and no natural place for test state. With a virtual interface, a test can subclass the frame link, count runs in a member, set context->dialog, and put session->link back afterwards. In syncParameters, a null dialog now simply skips reading from the controls. A control that carries no value still packs 0. pushParametersToControls returns early without a dialog. Tests should pin down the run count: 2 after a pending recompute and the first paint, and still 2 after a repaint. I still need to look at where plugInHooks' two calls end up.